Case-insensitive ASCII string comparison is written out again in several places: HTTP answer parsing, a request handler, test portals, multipart form data, INI handling and another parser. Each copy differs a little in name and form. We want one shared implementation, so fixes and behaviour stay consistent.

In the HTTP answer code I have a file-local StartsWithNoCase that lowercases both sides with std::tolower on unsigned char. There is also an EqualsNoCase that checks the sizes and then calls StartsWithNoCase. Other files repeat this under other names. Multipart has SameNameNoCase. The INI code has SameName, which uses a hand-rolled LowerAscii that only folds A–Z. CountingPortal has an inline loop that lowercases only the text and compares it to a name already in lowercase. Having all these copies invites drift. I am putting the helpers in platform/Text.h and deleting the local copies. The callers then use velarix::StartsWithNoCase or EqualsNoCase.

Edge cases. std::tolower depends on the locale, while LowerAscii does not. For that reason the shared version should probably fold ASCII only, which gives the INI callers the same result they get now. Bytes above 127 still need a decision.

Tests should pin down:
- a text shorter than the prefix returns false;
- an empty prefix matches;
- mixed-case header names compare equal;
- strings of different lengths are never equal.